The GUI test suite has grown tests that overlap, which makes runs slower and failures harder to read. In the selection-and-sides tests, the case where clicking a picture in the background strip sets the background of the side shown looks redundant. It should go, provided no behaviour it checks is left without cover.

TheBackgroundStripSetsTheBackgroundOfTheSideShown switches to the back card and clicks the first picture in backgroundBrowser's imageBrowser. It then checks that Back_card_Prop gets the image path and fill style "I" while Front_card_Prop's path stays empty. Finally it switches to the front and clicks the same, already selected picture. This is a slow, mouse-driven test, and the same cleanup is pruning duplicate or folded-together tests in the print, design-file, image-writer and mail-script suites. I want this file to follow the same rule: keep one test per behaviour.

Before I delete it, I need to confirm that the side-targeting of strip edits is still covered. Probably another test or the general "edits act on the side shown" tests already do that. The case worth keeping in mind is the second click on an already selected picture, which still has to apply to the new side. If nothing else checks that, I should fold that check into a surviving test rather than drop it. The section comment and the preview test that follows stay as they are. Nothing outside the tests should need to change.